The menu is shown as several trees, one per group, and each tree keeps its own selected node. After I click an item in one tree and then an item in another, both trees still show a highlighted node, so it is unclear which item is current. Selecting an item from code leaves the same stale highlight. Only one node across all the trees should ever look selected. Also, when the edit panel closes, the menu frame goes back to a fixed height rather than the height the window's size gives it, so it can run over the controls below it.

Each tree is a separate widget, so a node selected in one group stays current after a click in another group. TreeView_NodeClick records curRecord for the new record but does nothing to the other trees. MenuTrees::select calls selectNode on the target tree and leaves the rest alone too. My plan is to give TreeView a clearSelection that drops both the current item and the selection, because selectedKey reads currentItem and clearing only the selection would still report the old key. Then MenuTrees gets a keepSelectionIn(group) that clears every built group except the one named. I loop over builtGroups_ so that groups that were never built are not touched. I call it from select and at the top of TreeView_NodeClick, after the busy check. Doing it in MenuTrees, rather than inside each tree's own signal handling, keeps the rule in one place that both the click path and the programmatic path go through.

The second problem is in s_BrowseLayout. It sets frmMenu to kMenuHeightBrowse and stops there, so after Apply the frame keeps that fixed height whatever the window size is. I keep the browse height as a starting point and then call s_ResizeControls. That gives the frame the height the window's size allows, and the comment notes that a window too small for the rule keeps the fixed value. I still need to check that s_ResizeControls does nothing in this layout that conflicts with hiding frmEditMenu.

For tests, the accepted-change test should expect the frame height to come from the window, which is form.height() minus 1155 and 2200, not the constant. I also want a test that clicks kCutoff and then kIScale, and checks that kCutoff's tree reports an empty key while kIScale's tree reports its own. It should then call trees.select(kCutoff) and check that kIScale's tree is cleared. To support this, I split the open helper so that a plain click is available on its own.